The command-line tool depends on Linux in its entry point. It finds its own folder through /proc/self/exe and turns argv straight into byte strings. Because of this it cannot locate its language files, and it cannot read non-ASCII arguments correctly on platforms that lack /proc or whose native arguments are not UTF-8, such as Windows. The entry point should behave the same on every supported platform.

Today ProgramFolder calls read_symlink on /proc/self/exe, falls back to absolute(argv0) when that fails, and returns the parent path through path::string(). That string is in the native narrow encoding, not guaranteed UTF-8. main then builds its argument vector by copying argv after the first entry. On a system without /proc the fallback only works when argv0 holds a usable path. On Windows the narrow argv and path::string() would both mangle non-ASCII names. The other modules are moving to a shared platform layer that keeps everything in UTF-8 strings, with PathOf and Utf8Of at the boundary. So the entry point should use that layer too, instead of getting its own #ifdef branches.

I will ask the platform layer for the running program's file and pass argv0 as a hint. I convert it with PathOf, take the parent, and hand it back through Utf8Of before adding the trailing separator. The arguments also come from the platform layer, which can read the real wide command line where that is needed. One edge case is argc of zero, which the old code guarded, so ProgramArguments probably needs the same guard. A test should check two things: a non-ASCII argument arrives as UTF-8, and the program folder ends in a separator.